The header panel in the main window is hard to read. Its labels (Size, Serial, Checksum, ROM end) sit almost against their values, because the table's cell spacing leaves only a thin gap between the two columns. Each label should have a clear gap before its value so the panel scans easily. The size should stay a plain decimal byte count followed by its hex form. The panel's wording, the OK/MISMATCH verdicts and the "nothing to sum" line should not change. Tests of the panel text depend on that wording.

Today showHeader builds an HTML table of label and value cells and passes it to HeaderPanel inside a table with cellspacing 2. Nothing else separates the columns, so the value starts right after the longest label. I could raise the cellspacing, but that also adds space between the rows and around the table edge. A few non-breaking spaces after each label text widen only the label column, and they keep the markup a plain string that the rich-text label renders as it is. All of the label cells need the padding so the column stays even: Size, Serial, both Checksum variants, and ROM end.

The Size row currently formats the byte count with QLocale::c().toString on a qlonglong cast, then does a two-argument arg call with the hex string. The C locale probably adds no digit grouping anyway, so the locale call buys nothing except an include and a cast. I'll pass header.size to arg directly and then chain a second arg for the hex text. Chaining is normally risky when the first substituted text can contain a percent marker. Here the first value is a number, so %2 cannot appear early. I still need to check header.size's type against QString::arg's integer overloads so it doesn't land on an ambiguous or char overload. Once nothing uses QLocale, its include goes.

The Serial, Checksum and ROM end values keep their current formatting, escaping and verdict logic. A UI test that reads HeaderPanel's text after a file is selected should pin the size as a bare decimal with its six-digit hex, the labels with their padding, and the MISMATCH span for an image whose checksum is wrong. That does not cover the OK case or the case of 0x200 bytes or fewer.